Case-insensitive ASCII comparison and decimal integer parsing are reimplemented in several places: reply header lookup, content-type checks, settings, address parsing and query parsing. The copies differ slightly in how they handle signs and limits. We want a single shared behaviour so the copies cannot drift apart.

In Reply::header I compare each stored header name with the requested one by hand. A local lambda lowercases 'A'–'Z', I check that the lengths match, and then I walk the characters. The content-type code does the same with its own ascii_lower and iequals, and the config code has a third iequals. Because the project now has a shared ascii_iequals in text.hpp, the lookup loop can call it and return the first matching value. The only new include I need is text.hpp. Lookup stays ASCII-only, and the first match still wins when a name repeats.

A test should pin down a few cases. A mixed-case query finds the header, for example "content-type" matching "Content-Type". Names of different length never match. Non-ASCII bytes compare exactly. A missing header gives nullopt. Duplicate names return the earliest entry.